The profile writer stores a step's kind without checking it, so it can write a kind the schema does not define. The reader then refuses that file, and the writer has already touched the output. The writer should refuse such a kind itself, with the reader's error and in the order the reader would meet it, leaving the output as it was. The same way texts that are not UTF-8 are handled.

Today the profile reader casts `in.getKind()` to `std::uint16_t` and checks it with `conversions::check_enumerant(kind, STEP_KIND_COUNT)`, where the count, 4, is a local constant in this file. The writer casts `sample.step.kind` straight to `profile_capnp::StepKind` and never checks it. So the writer accepts a kind that the reader will refuse.

I want both sides to share one check, so the count lives in one place and the two errors match. I'll move the bound into a small `step_kind` header with a `step_kind::check`. The reader then calls that check instead of carrying its own constant, and drops the `conversions.hpp` include that no longer serves it. In the writer, I check the kind at the point it is stored, between the operation text and the kernel text. That way, if a broken text and a bad kind both occur, the writer reports whichever one the reader meets first.

Tests should pin down three things. The writer's error must equal the reader's. A refused write must leave the output buffer unchanged, capacity included. And the reported problem must follow the reader's order when a broken text sits before or after the bad kind. Kinds 0 through 3 should still round-trip.